The privilege checks on user administration look only at a user's own privilege set. They ignore what access lists grant to that user ID, to groups the user belongs to, and to everyone. A helper can therefore update, delete or regroup a user who in practice holds more than the helper does. A helper can also create a user while everyone is granted more than the helper holds. Every such grant should count as the user's own, both when deciding who may change a user and when deciding what a new user receives.

Today Update and Delete call RequireChangeable with UserPrivs(u), which is only the user's own set. Create checks RequireGrantable on the set and RequireGrantsGrantable(s, 3, id) for entries naming the ID. Kind 0 (everyone) and group grants are never considered. The group paths have the same gap: AddMember, RemoveMember and RequireGroupChangeable. I want one notion of what a user holds. It is the own set, plus every set granted to the upper-cased ID, to any group the user is a member of, and to everyone. I'll read the access lists once into an object keyed by kind, so that checks over many group members don't re-scan every list per user. Group membership comes from the members table, and I only query it when some group grant exists.

For Create, I check the union of the new set and the ID's and everyone's grants against s.privs, failing with RC_SET_BEYOND_CALLER. Group grants can't apply yet because the user has no memberships. Update and Delete check the full held set; Delete still uses the bare set for the last-full-administrator rule. Creating a group must now check grants kept under its name, so the old test that expected an empty group to succeed has to flip. New tests should cover each route (direct, group, everyone) for update, delete, membership changes and creation.